Dragging a column or row with goColMoving or goRowMoving gives too little feedback. The header picture does not keep the spot where the press landed in the cell. Nothing marks where the item will land. The DragDropSettings ShowCells option does not carry a picture of the moved cells. When OnColumnMove or OnRowMove refuses a move, leftovers can stay on screen. A link's hand cursor loses to the grid's own pointer reset. A Cursor the application sets is not shown again after hover shapes or wheel panning. Moving items should look right and stay tidy.

Today RowColMoveOnMove scrolls at the edges, records the target in FMoveColInd or FMoveRowInd and calls OnColumnMoving or OnRowMoving. Only for columns does it then call ShowHeaderDragPicture with the raw pointer point. That puts the picture's left edge at the pointer, so it jumps away from where the user grabbed the header. Rows get no picture at all. Nothing shows the insertion point, and ShowCells is ignored. MoveEventsOnMove drops the state to gsNormal when a handler refuses, but anything already shown stays up. In MouseMoveHook, a link cursor only skips PointerCursorHook. The platform grid's own move handling has already put the pointer back, so the hand never appears.

I want one place that owns the moving visuals. On the first move of a drag, the point where block focus starts, I record the press offset inside the pressed cell in FMoveOfs. MoveFollowPointer subtracts that offset. If ShowCells is on, it positions and shows a snapshot made by SelectionToForm over the moved column or row, from its first cell up to its last visible one. Otherwise it moves the HeaderDragButton, which I size to the moved column's width and the row height under the pointer, or the reverse for rows. Its caption comes from GetCellEx through RealColIndex, so moved columns still show the right text. I keep the snapshot in a new FMoveForm field and expose it read-only as MoveSnapshot for tests. Reusing ShowHeaderDragPicture would have left the offset and rows unsolved.

PlaceColumnMoveArrows and PlaceRowMoveArrows read FMoveColInd and FMoveRowInd before those fields are updated. So the arrows mark the target the pointer reached on the previous move. The tests pin that timing down. The arrows sit at the target's near edge when it lies before the moved item and at its far edge otherwise. They hide when the target is a fixed item, is off the visible range, is the floating footer's fixed last row, or when the pointer is outside any cell. The OnColumnMoving and OnRowMoving calls now come before the edge scroll. The scroll calls Repaint only when LeftCol or TopRow actually changed. The drag button is its own window, so I give focus back to the grid if it lost it. When a handler refuses the move, MoveEventsOnMove now hides the button and all four arrows and deletes the snapshot.

For the pointer, MouseMoveHook shows crHandPoint explicitly after the platform's reset. I override SetCursor to remember the written value in FOwnCursor. RestoreOwnCursor shows that shape again when no hover shape applies. It does this only if a shape was set, or if the widget carries WA_SetCursor, and never while wheel panning is active. Where RestoreOwnCursor gets called still needs a look; it is probably from the hover path. Panning must not overwrite FOwnCursor, so StopPanning and SetPanCursor have to call TBaseGrid::SetCursor directly. The header gains the SetCursor, MoveSnapshot and private helper declarations, and the private struct gains the three fields.

The unused X and Y in MoveEventsOnMove become unnamed parameters instead of void casts. Edge cases to keep in mind: a press outside any cell gives an empty rectangle and so a zero-based offset. A snapshot is built only once per drag.

Tests should cover column and row moves in both directions. They should check that the button is visible and enabled, its caption, width and height, and its position as the pointer minus the press offset. They should check arrow coordinates relative to the edge (edge minus 5, r.Bottom, r.Top minus 8 for columns; r.Left minus 10 and r.Right for rows). The existing header-picture test has to turn ShowCells off and expect the offset-keeping position. A panning test should confirm that a crCross set by the application returns after panning ends.